Several sources, including this caption test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line, and others run past the line limit. Every touched file should match the formatter's output exactly. That keeps later diffs free of layout noise and lets a format check pass cleanly. Behaviour must not change.

In this test, two QCOMPARE checks on ShownCaption are laid out by hand. The StringGrid3[4].Пн check is split over two lines although it fits on one. The StringGrid3[1].Вт check that passes nullptr sits on one line although it runs too long. Other files show the same drift: one-line if statements with the return on the same line, benchmark chains, long QCOMPARE and AskUser calls, and a designated-initializer lambda in SaveReport. Each is wrapped differently from what the formatter now produces. This is probably a mix of hand edits and an older format configuration.

I will run the project's formatter over the affected files rather than edit each one by hand. Manual edits would drift again, and the formatter is the reference a check would use. The Cyrillic string literals deserve a note. The formatter measures their width in characters, not bytes, which probably explains why two lines of similar appearance end up wrapped differently. I accept its output rather than second-guess it. Nothing semantic changes: the same assertions, arguments and expected strings remain. The existing tests should pass unchanged. A format check in the build would keep the layout pinned from now on.